The graphics class can test whether a scene's bounds touch the view frustum, but it cannot say where on screen a mesh or a whole scene lands. It also cannot decide whether an object is visible when the object lacks bounds, cannot apply or remove a scene's light set, and cannot set the scene renderer's viewport. Callers that need screen-space hit areas, culling or per-scene lighting have nowhere to go for these. The wanted outcome is that the graphics class offers all of these operations, with well-defined results for empty scenes, for boxes behind the camera and for calls made without a device.

Today the graphics class answers one visibility question, IsSceneInFrustum. It returns whether a scene's bounds lie at least partly in the view frustum, and without a device it reports nothing in view. Nothing maps a mesh or a scene to a pixel rectangle. Nothing handles objects without bounds, nothing applies a DXC_LightSet to the fixed light slots, and nothing resets the viewport for the scene renderer. The header already splits its implementation across several source files by topic, so I put this group in its own file and name it in the file map at the top, beside the screen quads and screen effect files.

A rectangle type needs to exist first. I add a small tmpRECT template with left, top, right and bottom, defaulting to zero, plus a defaulted equality operator so tests can compare results directly. I template it rather than reuse a platform RECT so the header stays free of that dependency and so other element types can use it later. The light set only needs a forward declaration here, next to DXC_Light.

The edge cases need to be fixed in the declarations' comments, because callers depend on them. CalcMeshRectOnScreen transforms the mesh's box by the mesh's own matrix, then the given matrix, then the view. It clips at the camera plane rather than projecting points behind it, which would flip sign and blow up the rectangle. It then clamps into the viewport. A box wholly behind the camera gives an empty rectangle at the viewport's top-left corner, not a zero rectangle, so it still sits inside the viewport. CalcObjectRectOnScreen returns the union over the scene's meshes at their current matrices, and (0, 0, 0, 0) when there are none. IsObjectVisible falls back in order: bounds if the scene has them, otherwise any visible mesh, otherwise its position. ApplyLightSet sets the ambient colour and fog and fills the lights from slot 0 upward, turning the remaining slots off. RemoveLightSet turns the fog and the set's slots back off. SetViewportAndCamera keeps the current depth range and recomputes the combined matrices.

Tests should cover these cases. A box in front of the camera should give its projected rectangle clamped to the viewport. A box straddling the camera plane should give a finite rectangle. A box behind the camera should give the empty rectangle at the viewport's origin. A scene without meshes should give all zeros. Applying and then removing a light set should leave the slots and fog off. After SetViewportAndCamera, the viewport size should change and the depth range should not. The calls made without a device also need checking against how IsSceneInFrustum behaves there.